Holding a key down currently acts on every repeat the desktop sends: a held P flips the pause on and off over and over, and turns and drops fire again and again. Pausing should toggle once per press. Moves should repeat at the game's own pace, and turns and drops should not repeat at all.

The board now ignores the desktop's key repeats. Whenever Pages->KeyRepeating() reports a repeat, KeyDown ignores it: pause does not toggle, and no move is performed. This shadow test presses P twice with KeyDown alone and never releases the key. The second press probably looks like a repeat of a key still held, so it would not unpause, and the check that the shadow dot at 5 comes back would fail. The board is right here and the test is not. If every KeyDown toggled the pause again, a held P would flicker the pause, which is the behaviour being removed.

So I make the test behave like a real player: press P, release it, and do the same a second time. I add a comment saying that a held key does not pause again. The Ctrl test in the other suite already gets the same press-and-release treatment. The test still pins down that the shadow goes away while paused and returns after the second full press. I still need to check how KeyRepeating decides that a key is held, to confirm that KeyUp is what clears it.